The latency benchmark compares the program's time from input to DAMAGE with that of a bare X client, but the two are not woken the same way. The program gets its wake-up as a packet over the network. The bare client gets its byte over a local socket pair. Part of any gap between the two figures may therefore come from the transport and not from drawing. The bare client should be woken over loopback TCP, the same way the program is, so that its 50th and 99th percentiles are a fair baseline. The header comment should describe this.

At present BM_BareClient builds its wake-up channel with socketpair(AF_UNIX, SOCK_STREAM). The Peer writer sends a byte on pair[1], stamps watch.sentAt, and the bare client's reader wakes on pair[0] before it fills a clock-band-sized rectangle. A UNIX-domain pair skips the TCP/IP stack, while the program is reached "by a packet". The bare client's latency is therefore measured over a cheaper path than the program's, and the comparison is biased in the bare client's favour.

I keep the two-element pair array so that the Peer and the reader code stay as they are, and I fill it from a loopback TCP connection. I open a listening socket bound to INADDR_LOOPBACK on port 0 and read the chosen port back with getsockname. I connect a client socket to that port and use it as pair[1], the writer end. I take the accepted socket as pair[0], then close the listener. The connect can complete before accept is called because the listen backlog holds the pending connection, so one thread is enough. SOCK_CLOEXEC goes on all three sockets, matching the old call, and accept4 passes the same flag. I could use UDP to mimic packets more literally, but the rest of the code reads a stream, and TCP keeps that code unchanged. Nagle's algorithm may delay single-byte writes. Whether TCP_NODELAY is wanted, and how the program's own socket is set up, still needs a look.

The header comment changes to say the bare client is woken over loopback TCP. No error checks are added to the setup calls, and the existing code has none either. If there is a worry it is that a failed bind or accept would surface only as a hang or a bad descriptor. A run should confirm that the percentiles are still reported, and that the gap between the two figures is not just an artefact of the transport.